Rendering at output rates other than the default, or with click removal or stereo separation set, is not yet held to the same guarantees as the default case. A song has to render and seek identically at any supported rate, including odd rates such as 44101 Hz and rates up to 192000 Hz. The test helper that renders a sound file to PCM must size its step buffer for the song's actual rate.

The helper in this test support header builds a TDmfPlayback and loops RenderStep into a step buffer. It sizes that buffer with MaxStepBytesAt(Sound.Rate). Elsewhere the player is moving to per-rate tick sizing in a new DmfSongTime header. MaxTickBytesAt replaces MaxStepBytesAt in the plug-in thread and in the WAV writer, and those call sites read the rate from SoundInForce(). So I include player/DmfSongTime.h here and size the buffer with MaxTickBytesAt(Sound.Rate).

I keep using Sound.Rate from the settings passed in rather than the song's in-force settings. That rate is probably what the helper applies to the song, but I still need to check whether the song could end up playing at a different rate.

The pass tests should cover the helper at 8000 Hz and at 192000 Hz. At both rates every step has to fit in the buffer, and the PCM it returns has to match what the other render paths produce.